When a package is installed, every file it copies lands without execute permission. On the machine the package was built for, programs are known by their names and there is no "executable" flag. Here, a script starting with "#!" or an ELF binary installed this way cannot be started, so a shortcut that points at it fails. Installed host programs should be runnable by whoever can read them. Ordinary data files should stay non-executable.

In Session::Execute, a file step goes through prepare and then CopyInto. When that succeeds, it only records a "file" line in made. The batched path in the written lambda also just marks the step done, records it and reports progress. Neither path touches permissions. So the installed file ends up with whatever mode CopyInto gives it, which is evidently not executable. The package format has nothing to tell us which files are programs, so I have to decide from the file itself.

I'll read the first four bytes after the copy. A file counts as a host program if it begins with "#!" or with the ELF magic 0x7f 'E' 'L' 'F'. I'd rather sniff the content than look at extensions, because the target's ".exe" convention says nothing about host programs. For a match, I stat the file and OR in execute bits derived from its read bits: each read bit shifted right by two lands on the matching execute bit. That way a file readable only by its owner becomes executable only by its owner, and nobody gets more reach than reading already gave. I keep the existing bits within 07777. Any failure to open, read or stat just leaves the file as it was. The step is a convenience, and it should never turn a good install into an error. A short read (n < 2) is treated as not a program.

The call goes at both places where a file is recorded as made, so single copies and batched writes behave alike. For the test, I'll make the fixture's nested file a "#!/bin/sh" script. After install, it should have S_IXUSR, and app.txt should have no execute bit at all.